Opening a document whose member definition comes before its sections fails to link the member's zones: the user sees "not found" messages for sections that are in that very file, because zones are looked up by name before those sections have been read. A damaged document can also produce a cascade of messages where one would say enough. Opening an older-format file that cannot be read throws away the open work, leaving an empty table. Opening should resolve zones against the document's own sections wherever they appear, stop at the first rejected component, and keep the open document when an older file is refused.

Today LoadDocument stops any analysis, calls ClearStructures, and only then works out what kind of file it has. For an XML document it walks the components in file order. A Q2010_Analysis component is read as soon as it is met, through ReadAnalysisSettings, and committed straight away. A zone names its section, so when the member element stands before the sections it is resolved against a table that does not hold them yet, and the lookup fails with a "not found" message. The loop also keeps going after a component is rejected, so a document cut off in the middle of a value can raise a message for each later component instead of just one.

For a file that is not XML, the table has already been cleared, and the TBeam is built directly into the current slot. If the beam's reader refuses the file, ok becomes 0, but what the user had open is already gone. Clearing before the file type is known is the cause. The reader has already shown its own message, so the right result is to leave everything as it was.

For XML I want to read the structures first and the member components afterwards. I will collect the indices of the Q2010_Analysis components during the main loop. Once every section is in g_Structures, I read each one with ReadAnalysisSettings and commit it. The engine interface takes a TStructureSlots so that zones are looked up among the sections passed in. Here that is a StructureTableSlots over g_Structures, which by then holds only this document's sections. I considered just reordering the text so the member comes last, but deferring by index is simpler and does not touch the document. Both loops check ok, so the first rejection ends the load and its message is the only one. ClearStructures moves inside the XML branch, next to the reading it prepares for.

For older files I add LoadOlderFile, which reads into a separate beam first. If the read fails and the file is not the program's default file, it puts back g_ResistanceFactors and g_UnitSystem, which reading may have changed, sets m_documentKept, and returns false. If the failing file is the default file, there is nothing to keep, so the beam takes the slot anyway as the default section. On success it calls DeleteAnalysis(-1) and DeleteAllStructures before moving the beam into the current slot. When g_FileOverride is set, the factors are set to 1.0 for the read. The caller probably needs to look at m_documentKept so that the file name and modified state do not change. That is worth checking, along with what LoadDocument's callers do with ok.

T_2kWindow's ReadEditedDocument has the same ordering problem for an edited document. It needs the same deferral, over its working table, with lastFailed still tracking the last component. That also means an edit that renames a section now correctly reports the member's zone as "Beam Analysis Type Before not found". An existing editor test has to expect that message.

Tests should save a two-section document with a two-zone member and open it twice: once as written, and once with the member element moved to the front. Both times the zones must point at the right slots, with no "not found" message, even when another document with different sections was open before. A document cut off inside a section name should give exactly one "End of File!" message and leave the file name as "Newbeam". An older file that cannot be read should leave the open structures and settings untouched.